When a calendar feed fails to fetch while the program is starting, the failure is logged, but it never reaches the main window's warning line. The window only starts listening for problems once it is connected, and anything reported before that moment is lost to it. As a result the user sees no warning even though the subscription is broken. Problems that are still open when the window comes up should show on the warning line, lasting ones as well as the most recent passing ones. They should leave the line when they end, for example when a later fetch succeeds.

Today RingLog writes each problem to the log file and emits problemReported. It keeps no record of what it emitted, except for the m_failing flag used for the unwritable-log case. MainWindow keeps its own list of open problems, but it only hears the signal after connectServices() connects it. The services are built first and can already report something, such as a feed that failed at start, and that report goes nowhere. The fix belongs in the log, because the log is the one party present the whole time. I'll have RingLog remember what it reports and be able to report it again on request, and the window will ask for that once it is connected.

Each remembered entry holds the time, the text and the topic. A topical problem replaces any earlier entry with the same topic, and endProblem drops entries for its topic. Moment problems, the ones with an empty topic, have no end, so I cap them and keep only the newest 10. The unwritable-log problem goes through the same bookkeeping. It is remembered when append first fails and forgotten when a write succeeds again. The window calls reportOpen through toBells, probably so that it runs on the thread that owns the log.

Replaying creates a new risk of duplicates in the window. showProblem currently dedupes only by topic. A moment problem heard live and then again in a replay would be listed twice. So for an empty topic the window drops an entry whose formatted line matches exactly. The test should report a lasting feed problem before the window exists, then load the window and check that the warning line is visible and names the subscription. It should then end the problem and check that the line hides.